The statistics feed's log line ids (1200–1207 and 1220–1226) are declared as loose IDS_STATS_* constants in the feed service's own header. The string table that turns those ids into text lives elsewhere. So anyone matching an id to its message, or adding a new one, has to look in two places, and the service header carries resource details it should not own. The ids should be declared together with the other resource ids, next to the string table. The numbers and message texts must stay exactly as they are, and the feed's logging and its tests must keep working unchanged.

Today the feed's header defines fifteen inline constexpr unsigned values, IDS_STATS_DB_INIT_FAILED = 1200 through IDS_STATS_LOST_AT_EXIT = 1226, right after kStatsLogCategory. CDBDraventManager passes them to Log and LogFormat in AddItem, Requeue, FlushLocked, FreeItems and CheckAndSetDB. The backend tests pass them to LineText, FormatLine, Prefix and bv::res::LoadString to build the text they expect. The text itself comes from resources/StringTable.h, so the id and its string are declared in different places, and the service header is the only thing tying the numbers to the feed.

The fix is to move the ids into resources/StringIds.h under a bv::ids namespace with kCamelCase names: kStatsDbInitDone, kStatsWritingStarted, kStatsDbError and so on. I could just move the IDS_STATS_* macro-style names as they are. But a dedicated namespace reads better at call sites (ids::kStatsQueueFull), fits the k-prefix style the header already uses for kStatsLogFlags and kStatsLogCategory, and keeps the resource ids out of bv's top level. Another option is to leave the constants in the service header and have StringTable include it. I reject that because it makes the resource layer depend on a service. I need to check whether StringIds.h already exists with other ids, or whether I am creating it. Either way, the numeric values must carry over unchanged, because the string table is keyed by them.

All fifteen need a home, including IDS_STATS_THREAD_FAILED (1202) and IDS_STATS_THREAD_STARTED (1203). I don't see those used in the manager code I'm touching, but the thread start-up code or the string table may use them. I'll move them too as kStatsThreadFailed and kStatsThreadStarted, so nothing loses its id, and grep for any other user of the old names.

The logging flags and category (kStatsLogFlags, kStatsLogErrorFlags, kStatsLogCategory) stay in the service header. They describe how the feed logs, not which resource string it loads, and the tests keep reading them as bv::kStatsLogFlags and friends. Only the id declarations move.

The other things to update are the includes. The manager's source needs resources/StringIds.h alongside resources/StringTable.h, and each test file that names an id needs it too. That covers the backend test with EveryRecordTypeLandsAsARow, MissingDatabaseIsReportedAndRecordsWait, ChangedTableIsReported and the reopen tests, plus the outage and bound tests. The manager is inside namespace bv, so it can write ids::kStatsQueueFull. The tests are outside it and need bv::ids::. The helper ExpectDriverReason builds its prefix from the DB error id with an empty reason, so that call switches to kStatsDbError. Its meaning doesn't change. Some comments still refer to the numbers, such as "Closing the old source logs 1204, then … 1201, 1205". Those stay accurate because the values don't change.

No new test is needed, since the behaviour is identical. The existing tests already pin it down: they compare whole log lines built from the ids against the string table. If a value were mistyped during the move, lines like "table LoginoutTime_Account has 6 columns, not 5" under kStatsDbError would still match, because the manager and the tests would both use the same mistyped constant, and the test would not fail. So the tests must compile against the new names and pass unchanged. A full build also catches any leftover IDS_STATS_ reference, because the old constants will no longer exist.